The live reading table formats every reading into strings before storing them. That makes a full table of 50,000 readings take a few megabytes, and each row loses its numeric value and its real timestamp. The live table should keep the reading itself, display the same text as today, and use less memory. The tick benchmark has to fill the table the way the main window does.

Today the main window puts a HistoryTableModel in Live layout behind the table view. Each row goes in through appendReading with a time, the formatted value text, the unit, the function and the range index. The benchmark's TickBench::fill copies this. It casts the view's model to HistoryTableModel and passes QString::number(v, 'f', 1) with "mV" and "DCV". Once the main window switches to a dedicated live model that takes a MeterReading, this cast would return null and fill would crash. The benchmark has to build a MeterReading with funcStr, unitStr, rangeIndex, decimals 1, value and time, and then call append. Setting decimals to 1 keeps the displayed text the same as the old 'f', 1 formatting.

I am not keeping a string-based overload on the new model, because the point is to stop storing text. I also still need to check other places that cast the table's model. The main window's appendReadingRow helper goes away. The test should pin down the live table's visible text: the time, "3.00 V", the overload text "+ OL  kΩ", the function column, and that the value cell still gives back the exact timestamp.